Every bill window test (express slips, receipts and others) carries its own copy of the same setup. It opens a fresh data folder and the database, then builds settings, lookups, a recording message sink, a PDF print target and the bill environment. Then it creates the window, runs FormCreate and shows it. Each test also has its own row-count query. The copies are identical apart from the window class and the table name, so they drift and make each new window test longer than it needs to be. I want this setup written once and shared by all the bill window tests.

Right now the express slip test's Fixture holds the data folder, the Database, Settings, a RecordingMessageSink, Lookups, the BillEnvironment, the TfmCheckKDD window and the pdf path as its own members. Its open() checks the folder, opens Data/EPData.ini, builds each service in order, wires a PdfTarget writing to out.pdf, constructs the window from env->context(), calls FormCreate and shows it. The receipts test has the same members and the same open(), with TfmCheckReceipts in place of the window class. Both rows() helpers run a SELECT count(*) against one table. The only thing that varies is the window type and the table name.

I want a shared test header, bills/bill_window_fixture.h, with a BillWindowFixture template parameterised on the window class. It should have two steps: openServices() for everything up to the environment, and openWindow() for constructing, FormCreate and show. I also want a countRows(table) helper. Splitting open into two steps matters because the express test must install its fetchOnePerson and editPersonFromBill hooks on env->context() after the environment exists and before the window is built. One all-in-one open() would leave no place to do that. I keep the members under the same names (w, env, db, sink, pdf) so the rest of each fixture compiles unchanged.

The express fixture keeps its extra members (picked, pickCalls, edited) and its own activation step. It still calls activateWindow and waits with qWaitForWindowActive. The receipts fixture only shows the window, so its open() becomes openServices() && openWindow(). The row() query on DataKDDTable stays local, because only the express test uses it. Other bill window tests that copy this pattern probably need the same treatment, and I still need to check them. The header's include path also has to resolve in the test build.

No behaviour should change. The existing express and receipt tests are the check. They should still pass unchanged, including the hook-driven picker tests, which prove the hooks are set before the window reads the context. countRows should give the same counts as the old queries.